Reports built as Word documents cannot carry page numbers. Their tables always come out in one fixed look, so a report cannot set how a table is formatted. That matters now because reports are growing to cover many teachers, their districts, plan hours, forms of education and plan years. Such reports run to many pages and need readable, consistently styled tables and numbered pages.

Today the internal document class in this header offers appendTable with only a header, rows and column widths, so every table gets the same formatting. It has no way to add a footer or page numbering. Its textParagraph helper takes only the text and a bold flag. To lay out a page-number line, and probably table cells with a style, right alignment or a font size, that helper needs optional arguments for style id, right alignment and size in half-points. I give them defaults so existing callers stay untouched. I pass the table's formatting as a TableFormat reference rather than adding more loose parameters, so later options do not keep widening the signature. Because this header only needs the name, a forward declaration will do here. The implementation file and the public WordDocument wrapper already forward the new argument, and they will need the full definition.

addPageNumbers takes the Package because a footer is probably a separate part of the package with its own relationship, much as appendPicture does for images. Calling it twice should not produce duplicate footers, and that still needs checking. Tests should pin down that the footer part and its reference appear, that the page field and the given text are written, and that table formatting options reach the table XML.